Refreshing the "База данных" page on a large account is slow. Each refresh fetches the account's trades from the database once to build the trade table and a second time to draw the balance chart. Then the table pulls every text cell through a per-trade record before copying it into the grid. I want one refresh to read the trades once, with the table and the chart both working from that one reading. The table must look and behave as it does now: the same two orders, numbering, colour bands, summary counts, and the same stop at the first profit that is not a number.

Today `buildTradeTable` runs its own SELECT of the 18 displayed columns for the account, ordered either by `Profit2 DESC` or by `OpenTime ASC`. For each row it reads a whole `TradeRecord` through `TradeColumns`, appends a row number and the fields to the `TextTable`, and then parses the profit text with `num::parseComma`. If that parse fails, the row is kept with `ProfitBand::None`, the failure text is set, and reading stops. Otherwise the band is set and `listed`, `wins` and `losses` move. The balance chart then runs a second query for Profit, Commission and Swap in open-time order and parses those numbers again. So every refresh reads and parses the account twice.

The fix I want is a single in-memory reading of the account's trades. It holds the raw rows, the parsed numbers with per-row bad flags, and the two orderings the page needs: by open time and by profit descending. Both builders get an overload that takes this reading. The page constructs it once in `refreshTradeTable` and passes it to `rebuildChart`. The existing overloads that take the database stay, now as thin wrappers, so other callers keep working. The database overload catches `ESQLiteException` and returns a failed, empty table, as before. The page has to do that catch itself, because it builds the reading outside the builder. If the reading could not be made, it passes a null pointer to the chart. I could have kept each builder's own query and only tuned the per-row copy, but that leaves the double read, which is the main cost.

In the table builder I split the work into two passes. The first walks the chosen sequence over the parsed profits. It fills bands and counters and stops at the first row whose profit is flagged bad, so that row still counts as shown with `ProfitBand::None` while the rows after it do not. The second pass copies texts in storage order rather than shown order, because walking the rows front to back is far cheaper than seeking around. It skips rows whose position is -1, numbers each row with its shown position plus one, and records in `order` which text row each shown row maps to. Cells go straight from the row into the `TextTable` buffer through new `openCell`/`closeCell` calls, which avoids a temporary string per cell. At the end I seek the rows back to 0 so the chart or any later user finds the cursor at the start.

Edge cases need care. An empty account must give empty `order` and `bands` and zero counters. A failure on the very first row must show exactly one row. Counting stops at the first bad profit in the shown order, not in storage order. Sorting now happens on parsed profits in memory instead of on `Profit2` in SQL. I still need to check how the shared reading orders equal profits and rows with bad profits, so the profit order matches what users saw before. I also need to confirm that the column enum from `Id` to `Ocenka` covers exactly the 18 columns the old SELECT listed.

Because text rows are no longer in display order, `TradeTable` gains `order`, `rowCount()` and `cell(row, column)`, and `bands` becomes per shown row. The model and the page have to read through the mapping. The delete action and the double-click handler move from `table().cellText` to `m_model->cell(...)`. I need to check the model's data and row count for the same change. The chart builder gets the matching overload, which reads the already-parsed profit, commission and swap.

Tests should pin down several things. Both orders must give the same cells, numbering, bands and summary as the old query on a sample account. A bad profit mid-sequence must stop the table at that row, flag the failure, and leave the following rows out. In the date order, `cell()` must resolve through `order` correctly when shown order differs from storage order. A database failure must still yield a failed, empty table.